The data API calls that draw the map, draw charts and write MoTeC files stop the core's printing by temporarily taking over the process-wide output capture. That leaks into the host program's own output handling and ties each call to shared state that other calls also touch. Each call should state for itself that the core's lines go nowhere. No call should print to standard output or the program's log, and no call should disturb the program's own capture.

Today map_session, map_pixels, chart_pixels and write_motec each construct a CoreLines object for the length of the call. That object saves whether the program was already capturing output, switches capture on and restores it when the call ends. The core routines behind these calls already take a TraceOptions in some places, such as draw_scaled_map and draw_scaled_chart with a file-local SILENT of {0, 1}. But that value only switches off trace and progress. It says nothing about where printed lines go, which is why the global redirect is also needed. The cost is hidden, shared state wrapped around every call, plus a copy of SILENT in each file.

I want the destination of the core's lines to travel with the call. SILENT moves into the shared header and carries NO_OUTPUT as its sink, so draw_scaled_map and draw_scaled_chart need no guard once they receive it. add_map_channels and write_motec_csv take no TraceOptions, so they get a sink argument, and I pass NO_OUTPUT to them directly. Their signatures in the core, and their other callers such as reckoned_track, still need checking so that nothing is left calling the old form. No failure message in this file quotes the core's lines, so nothing here needs to keep them. The calls that do quote them, such as run_math and time_diff, get a small holder whose sink collects text into its own string instead of using the global capture.

A test should call lx_map_pixels, lx_chart_pixels and lx_write_motec, including a write to a path that cannot be written. It should check that nothing reaches standard output or the program's log, and that the program's own capture state is the same after each call as before.